Voices leave a DC offset in their output. Drive on a resonant sound is asymmetric and leaves an offset behind. A fresh triangle oscillator also starts with a DC pulse while its integrator settles, so a triangle note's first cycles are off-centre. Because several triangles add up at a chord's onset, Grand Piano Tone's fortissimo peak goes above -1 dBFS. Many presets carry a mean above -45 dBFS. Voice output should be centred from the first cycle on, and the audible band should stay untouched down to the lowest notes.

Today startNote sets every triangle integrator to 0 while the phase is random, except the first copy, which starts at 0. The leaky integrator then has to settle towards its periodic solution, and that transient shows up as a DC pulse over the first cycles. It also makes the onset louder than the steady tone. I can compute the settled value in closed form. Per unit of phase the state moves by 4s − v/2, so over half a cycle it runs exponentially from −A to A and then back, with A = 8·tanh(1/8). A small steadyTriangle(t) helper gives that value, and startNote seeds triangle[j] with it at the chosen phase. This is cheaper and exact compared with filtering the pulse away, and it also removes the overshoot that a high-pass filter would not.

Drive is a separate source of DC, since the tanh of an asymmetric resonant signal has a nonzero mean. For that I add a DcBlocker member in the voice. It runs on sumL and sumR in renderRun, after the drive stage and before the amp envelope and output smoothing. setCurrentPlaybackSampleRate prepares it, and startNote resets it together with s1 and s2, so a stolen voice does not carry old state. I put it in the voice, not on the master bus, so each note's mean is removed where it is created. The blocker's corner must be low enough that a sine at about 20.6 Hz keeps its level within 0.05 dB of 880 Hz.

For tests: triangle notes at 55, 110 and 220 Hz need a first-period mean under 2% of the steady peak and an onset peak under 1.02 times the steady peak. A driven resonant saw needs a near-zero mean. Sine levels across the range need checking too. The disabled preset tests, the Grand Piano Tone onset peak and the no-DC rule, can now be enabled. The tail length may also need revisiting.